Several test files each carry their own copy of the same helpers: one that splits a memo into non-empty lines, one that reads a window's connection log, and a macro that stops a test once a nested check has failed. These copies drift apart and bloat every file. One shared definition is wanted, available to all tests.

In this test file, CHECKED wraps a helper call and returns when QTest::currentTestFailed() reports a failure. linesOf splits a QPlainTextEdit's text on newlines and drops empty parts. Both are duplicated in at least one other test, and several more tests define their own logOf over ConMemo. I am moving linesOf, a logOf built on it, and CHECKED into the shared TestWindow header, so that header needs QPlainTextEdit, QStringList and QTest included. Those helpers are no longer in an anonymous namespace, so I mark the functions inline. I then delete the local copies here. Any file that keeps a same-named local copy would clash with the shared one.

The catch is two files whose logOf splits without SkipEmptyParts, so it keeps empty lines. One of them makes an exact QCOMPARE against the full log that relies on that behavior. Pointing them at the shared helper would change its meaning. Renaming theirs to fullLogOf keeps it distinct and avoids the clash. This is mostly a refactor, so the check is that every test still builds and passes unchanged. That should include the exact full-log comparisons and the CHECKED early-return paths.